When auto mode is switched off, a click wait suspended under a button's handler, a call or the hidden windows still auto-advances once the script returns to it. A request's plain wait, which has no flag, loses its deadline and never ends. Turning auto mode off should leave every click wait waiting for the player, while timed waits and flagless waits keep their deadlines.

Today `setAutomode` looks only at the current caret when auto mode goes off. If `isWaiting()` is false, it zeroes `waitDeadline`. That has two faults. First, carets on the call stack are never touched. A click wait that auto mode was timing, sitting under a handler, a call or the hidden windows, keeps its deadline and advances as soon as the script comes back to it. Second, a `STATUS_WAIT` wait with no flag is not covered by `isWaiting()`, so its deadline gets cleared. Its frame ends through that deadline alone, so it would hang.

I'll clear the deadline only when the caret is neither `isWaiting()` nor in `STATUS_WAIT`. I'll apply that same rule to the current caret and to every caret in `getCallStack()`. Putting it in one small lambda keeps the two paths identical.

The test should cover four cases: a plain click wait, a click wait under a `STATUS_HIDE` caret, a timed wait and a flagless wait. Each case should be checked both as the current caret and on the stack, with the first two dropping their deadline and the others keeping 700.